Logs, reports, traces and saved viewer text are created by plain fopen, so under a permissive umask every account can write them. New files should never be writable by everyone. A login name from a shared users table should also never place a home directory outside the users directory.

Today AppendLogLine, TraceLog, ReportFile::Append and SaveViewerText all create files through std::fopen. Their mode therefore comes only from the umask, and with a umask of 0 the file is writable by every account. fopen takes no mode argument, so I declare one helper in this header that calls open with an explicit mode of 0664 and wraps the descriptor with fdopen. It takes O_APPEND or O_TRUNC to match "ab" or "wb", plus O_CLOEXEC. If fdopen fails, it closes the descriptor and keeps the errno from fdopen, because SaveViewerText turns errno into its error number. The header now needs cstdio for std::FILE. An existing file keeps its mode, since open only sets the mode when it creates the file.

Separately, HomeDirectoryOf joins a login name read from the table straight onto the users directory. I add a check that rejects empty names, "." and "..", separators and control characters. For such a name HomeDirectoryOf returns an empty string, and CheckLogin must skip creating a directory when it gets one. Tests should pin down that, under umask 0, a new file is not writable by others; that append keeps existing content and truncate empties it; and the name check on "..", "a/b", "a\\b", a control character and an ordinary name.